The fuzz host copies the image description that read-start leaves in the format block (mode, depth, planes, size, resolution, colour tables, image resources) into its HostImage with its own private code. The regular host code needs the same step. Two hand-kept copies can drift apart, so the fuzzer might stop exercising what the real host does. The fuzzer should take the description the same way the regular host does, with the same results.

Right now TakeDescription in the fuzz harness fills session->image field by field from session->block. It copies mode, depth, planes, rows, columns and both resolutions. It memcpys the three 256-byte lookup tables. It clears resources and, when imageResources is non-null and imageResourcesSize is above zero, refills them from the handle's data. After that it clears the pixels, works out the byte count from HostImageRowBytes and rows, and bails out if rows or columns are not positive or the size is above kLargestDecodedImage. All of that copying is generic host behaviour, not fuzz logic. So I'm moving it into a TakeDescriptionFromBlock(block, image) function declared in pnghost/Operations.h, next to DescribeImageToModule. I'm not moving the whole TakeDescription, because the pixel sizing and the kLargestDecodedImage limit are the harness's own rules. The new function leaves pixels alone on purpose.

The fuzz file needs the Operations.h include. The function's definition has to keep the resource-copy guard exactly as it is: null handle, or a size of zero or less, leaves resources empty. I should probably also check whether other host paths duplicate this copy and can call the function too. A test should check that every field, all three tables and the resources come through, that a block with no resources leaves the list empty, and that existing pixels are left as they were.